The wrapper service tests are slow and repetitive. Every test spells out the full install command line by hand. Configuration checks compare one field at a time, so some fields go unchecked: the service type after a plain install, and the command path after an install with options. Several tests install a whole service just to check one more behaviour that a neighbouring test's service could cover. I want fewer, fuller scenarios that compare the whole configuration at once and cover the same behaviours. The suite should then run faster, read more clearly and still catch the same regressions.

Today `InstallBatch`, `InstallProbe` and `InstallOptionsReachTheServiceConfiguration` each build the same command: `RunBatchLine("VtlShell -install " + Quoted(name_) + ...)`, wrapped in `Ran(..., 0, "")`. Only the tail differs. I'll pull that into one fixture member that takes the remaining arguments and returns the `AssertionResult`, so callers keep the `ASSERT_TRUE`. The second, plain service in the options test uses its own name, `plain`, not `name_`, so that one install stays written out. `InstallProbe` also mixes two jobs: installing the probe and writing the `Params` value under `VTLParams`. I'll split the writing into its own member so a test can change the probe's arguments on a service that is already installed.

The configuration checks call `QueryConfig` and compare `binaryPath`, `startType` and `serviceType` separately, and not always all three. The options test never checks the binary path, and the plain install never checks the service type. The helper header gets a defaulted `operator==` on `ConfigSummary`, so I can compare whole summaries in one expectation, with the expected value built as `ConfigSummary{shell, start, type}`. The braces need extra parentheses inside `EXPECT_EQ` because of the commas. The cost is that a mismatch is reported for the whole struct rather than per field. gtest will probably print it as raw bytes unless a printer exists, which is acceptable for now.

Next, the merges. `AProgramWithAWindowIsAskedToCloseIt` and `AProgramEndedByForceStopsTheServiceWithTheTerminationCode` both install the probe with `--ignore-ctrl`. I'll run the force case first: `StopTimeoutMs` of 200, start, stop, and expect program code 1, along with the demand-start check for an install without a start type. Then I rewrite the stored parameter to add `--window` and the marker, raise the timeout to 2000, and run the window case expecting "close" and code 8. The order matters. The window case waits for "window " in `VtlChildProbe.log`. The first run is started without `--window`, so it probably never writes that text, but I should check whether the probe's log appends across runs and could produce a false match. `StopAndWait` has left the service stopped before I rewrite the parameters, so the new arguments apply on the next start.

Similarly, `AServiceWhoseProgramIsGoneStopsWithTheError` installs its own batch only to delete it. I can put this at the end of `RestartsAProgramThatKeepsEndingWithGrowingDelays`: after `StopAndWait`, delete `run.bat`, start, and expect `SERVICE_STOPPED` with `ERROR_FILE_NOT_FOUND`. The batch content differs from `kProbeBatch`, but it is deleted anyway, so that does not matter. One thing needs a look: `OnExit` is still `restart` and `RestartDelayMs` is still set. The missing-program failure has to end the service rather than enter the restart loop. If the wrapper treated a failed launch as an exit, the wait for stopped could hang until it times out. I'll rename the test to say the program ends up gone, and rename the combined ctrl-C test to cover both outcomes.

Other files change alongside this. `StopAndWait` becomes a const member on `name_`, which the calls here already use with no argument. `ConfigSummary` gains equality. The companion tests get a similar merge of the handle-leak test into the failure test.

The tests should still pin down the same things as before. For the batch install: the full configuration, meaning the quoted `VtlShell.exe` path, demand start and own-process type. For the options install: disabled start with the interactive type, plus the dependency multi-string. For the plain install: the quoted probe path, auto start and own-process type. Beyond that: exit code 1 on forced termination, and the window-close marker with code 8. Also the restart delay messages, and finally `ERROR_FILE_NOT_FOUND` when the program is missing.